The hostile-question benchmark measures many kinds of oversized or adversarial Word document, but none of them is a chart. Charts can cost a reader far more than their file size suggests. Examples are point indices into the billions, tens of thousands of points, and styles or colour variations that every point repeats thousands of times. We have no timings or memory figures for how inserting, saving and running outputs behaves on such charts. The benchmark should measure the same hostile chart documents the tests use. They should be selectable by shape name like the existing shapes, and listed in the help text.

Today the benchmark builds each shape itself: begins, namespaces, cells, styles, part-chain, part-relationships and so on. For each one it writes a scratch .docx, prints a line describing it, optionally copies it to the keep folder, and calls measure(path, name). measure reads the document under the insertion caps, inserts it into a paper, saves, and runs the students' paper and question-and-answer outputs. The hostile charts already exist as shared test support in HostileCharts. It gives a list of charts, each with a name, a description (what) and a refusal text, plus a document(name, question number) builder. The preview, review-page and output-run tests all use it. The benchmark should draw on that same set so its numbers describe the documents the tests check, rather than keeping its own copies of the charts.

So after the existing shape loop I add a second loop over HostileCharts::charts(). Each shape name is "chart-" plus the chart's name. The loop writes HostileCharts::document(chart.name, kQuestion) to the scratch path, reports chart.what and the file size, honours the keep option, and calls measure. It follows the same selection rules. It is skipped when a single file is being measured (fileOption), and when shapes are chosen and this one is not among them. If the file cannot be opened or written, the benchmark prints a message and exits with 1. Writing the bytes directly, not through a builder the benchmark owns, means --count has no effect on these shapes. The header comment has to say so, since every other shape repeats by --count.

The help text for --shape has to list the six new names: chart-index-2e9, chart-index-1e7, chart-pie-20000, chart-style-effects, chart-variation-40000 and chart-pie-500. The file's header comment needs a paragraph describing each chart, taking the sizes from the shared support: a column chart with one point numbered 2,000,000,000; a line chart with points 0 and 10,000,000; a pie of 20,000 points; 450 points with 5,000 shadows each; 500 points with 40,000 colour changes; and a plain pie of 500. I also add the HostileCharts.h include.

I would rather not hard-code names in two places, but the help string is static text while the loop reads names from charts(). If the support file gains a chart, the help text has to be updated by hand; that is worth noting. The benchmark itself is not a test. The behaviour it times is pinned down by the other tests: charts that are refused are left out of both outputs with their reason, the 500-point pie is printed, and the preview draws at most kMaxPoints items.